The window's start still stalls on the main thread while Qt reads the image the style draws a group frame from at the first frame. The work on the second core only warms up the image-format plugins. That does not save the read itself, so start-up is slower than it needs to be. The frame image should be read ahead on the second core instead, without changing what the window shows.

Today ImagePluginsAhead starts a thread once QApplication exists. The thread asks a QImageReader on an empty QBuffer whether it can read "png", only so that Qt loads every image-format plugin. The destructor joins the thread. The main thread still reads the group frame's image itself at the first frame. So only the plugin scan leaves the main thread, and the decode stays on it. Since Qt looks through the plugins' folder before reading any image, reading the actual frame image on the thread covers both costs.

I'll replace the class with FrameImageAhead. Its thread stores the result of GroupFrame::readFrameImage() in a member. take() joins the thread and hands the image over with std::exchange. The destructor calls take(), so the thread is always joined before QApplication goes. When no thread ran, take() returns an empty image. GroupFrame must then still read the image itself on first use, which needs a look. The caller hands the result to GroupFrame::useFrameImage after MainWindow is built, so the header, the includes and window_main also change. Tests should pin down that the frame still draws the same, whether or not the image was read ahead.